There is no way to edit the transition settings from the Application Setup dialog. These are the threshold and the limits on duration, ripple and slope that decide whether a dynamic test's transitions pass. Today a bad value, such as a threshold of 100 or a slope of "fast", is quietly ignored when a test is judged, and the user is never told. Setup should offer these four fields. OK should refuse a value the analysis cannot use, explain what is wrong and leave the dialog open. An empty limit should mean no limit, and Cancel should change nothing.

Today TransitionSettingsFrom reads the four CAppInfo texts (TransitionThreshold, TransitionMaxMs, TransitionMaxRipple, TransitionMaxSlope). A threshold is used only if it parses and lies strictly between 0 and 100. The three limits become optional numbers. Anything unusable simply falls away, so a typo turns into "no limit" or the default threshold without a word. The parser, NumberIn, is file-local, so the dialog has no way to apply the same rule. I'm making it public as TransitionSettingNumber and pulling out UsableThreshold. That way the validation and the analysis share one definition and cannot drift apart.

In the dialog I'm adding a "Transitions" group under the colours. It is driven by a table of label, member pointer and whether the field is the threshold, so the same list builds the edits, stores the values and checks them. Each edit gets its label as its accessible name, and the limits show a "no limit" placeholder. In accept I trim each text and write it into the values, then call CheckTransitionFields. On the first problem it warns through the prompter, focuses and selects that edit, and returns before any other setting is applied. I'm keeping the messages in the shared check rather than in the dialog so they stay next to the rule. I still need to look at whether values written before a rejected OK can leak into the settings. Cancel must leave them untouched.

The test should pin several things. Cancel after editing keeps the threshold at "1" and MaxMs at "80". The accessible names must match the labels. A threshold of 100 is rejected with "Threshold (%) must be a number above 0 and below 100.", and "fast" for slope gets the "0 or more, or empty for no limit" message, with the dialog still visible. Only then does a good OK store " 2.5 " trimmed to "2.5", store an empty MaxMs, and persist "150" for TransitionMaxSlope to the store.